Today, dropped MIDI events and dropped parameter changes are reported to standard error by two separate routines. They live in different source files, and the idle loop calls each of them. The two routines are near copies with the same "tell once" logic and the same message shape. I want a single idle-side report that covers both kinds of drop. Each kind should still be told only once, with the same meaning in the text, so that the two messages stay consistent and are kept in one place.

At present, reportDroppedEvents and reportDroppedWrites each load their atomic counter with relaxed order and return when the count is zero or the matching reported flag is already set. Otherwise each one sets the flag and prints a message with fprintf to stderr, then flushes. The idle routine SynthIdle calls them one after the other. The audio thread only counts drops, in parkEvent for events and probably on the write-parking path for parameter changes. The duplication is the whole problem: if the wording or the once-only rule changes in one routine, the other drifts.

My plan is to merge them into one reportDrops that uses a small local lambda. The lambda takes the counter, the flag, a noun and a reason, and prints through one format string. Both flags stay separate, so an event drop that has already been reported does not silence a later write drop, and the reverse holds too. The reason texts need ParkedEventCapacity, ParkedEventOtherLimit and ParkedWriteCapacity. I build them once as function-local static strings with std::to_string, which means this file now needs <string>. That is acceptable on the idle side, and it keeps printf's %d out of a shared format. The file that held reportDroppedWrites loses its <cstdio> include, because nothing there prints any more. The header replaces both declarations with one and updates the comment, and SynthIdle calls the merged routine.

A test should check that each message appears at most once, that it appears only when its own counter is above zero, and that the printed count and capacities read as they did before.